When a score has two texts of the same kind, such as two titles, two composer lines, two copyright notices, or two track names on one staff at the same time, they are drawn at the same spot and print over each other. Texts that share such a place should stack downwards in the order their parent holds them, each one its own height below the one before. A staff's names should stay centred on the staff as one block. Copyrights should form a block that ends at the page's foot. The next text level should start below the whole stack. Texts placed at a time should not change.

Right now each text places itself as if it were the only one of its type. In PositionCondStaffText the title, subtitle, composer, arranger and the rest get a fixed level from their type. The copyright goes to the page's foot. PositionStaffText centres a track name on the staff using only its own m_metrics height. None of these paths looks at siblings, so two texts of one type land on the same y. The ruler has the same blind spot: ACBuildRulers::AdjustTextLevels pushes the next level down by one display's GetHeight, so a second title would also run into the level below it.

I want to treat a type that is placed by its type alone as having a "slot", and find the other texts sharing it. The slot types are copyright, track name, dedication, title, subtitle, composer, arranger and author. Instrument names are not slot types. They stand at the measure of their time, and other time-placed texts already get distinct positions from their times, so stacking them would be wrong. To find the slot's texts I walk the parent's children and keep the ET_TEXT ones whose text type matches, taking their notation displays in parent order. For track names the parent is the staff; for the others it is the conductor staff. Track names need one more filter: only names at the same time share a slot, because each stands at the measure of its time. To compare times I pull the existing "null time means start of piece" logic out into a helper, so PositionStaffText and the slot search read time the same way.

The alternative the code hints at is letting the ruler hand out running offsets as it places texts. But that adds state that depends on placement order and would need resetting. Working out a text's offset from its parent's order each time it is positioned is stateless and always matches the current child list. Slots hold a few texts at most, so walking the siblings on each call costs little.

I see three derived quantities. The slot texts are this text plus its siblings; I add this text if its display was not found among the children, so a text whose display is not yet attached still counts itself. The offset is the sum of the heights of the texts before this one. The slot height is the sum of them all. Sibling heights may be stale, so I call SetSize(nullptr) on the others before reading GetHeight. I leave this text's own size alone in GetSlotHeight, since its caller has already measured it.

Then placement uses these. Ordinary slot types subtract the offset, which stacks them downwards. For copyright the stack has to end at the foot, so I add slot height minus offset minus own height. That puts the last text exactly where a lone copyright would sit. For track names the centring uses the slot height instead of one height, and then subtracts the offset, so the names are centred as a block. Outside this file, AdjustTextLevels should pass GetSlotHeight when the display is a DCctText, so the next level clears the whole stack. The header needs the new declarations and a note explaining slots.

A test should add two texts to one parent for several types and position them in reverse order, to show that the result does not depend on call order. It should then check: the same x; a y difference equal to the upper text's height for slot types, and zero for a time-placed type; the first title still at text level 1; the lower copyright at the printable rect's bottom; and the upper track name at the staff top adjusted by the block-centring formula.